The RTAS effect wrapper carries its own private helper for turning a parameter's double-valued min, max and default into the 32-bit integers that discrete and list controls need. The same truncate-and-clamp conversion is probably needed by other plugin wrappers too. It should live in one place that every wrapper shares. That keeps integer and enum parameters behaving identically across formats, and keeps NaN and out-of-range values handled the same way everywhere.

In EffectInit, the wrapper builds CPluginControl_Discrete for ParamKindInt and CPluginControl_List for ParamKindList and ParamKindEnum. Those controls take integer bounds and defaults. The parameter only exposes doubles through Min(), Max() and Default(). A file-local TruncToInt32 in the anonymous namespace bridges the gap. It maps NaN to 0, clamps at or below -2147483648.0 to INT32_MIN, clamps at or above 2147483647.0 to INT32_MAX, and otherwise truncates toward zero with static_cast. I want that conversion to be a shared helper, TruncateToInt32, so other wrappers stop growing their own copies that could drift apart.

My plan is to delete the local function and its <cmath> include, which it was the only user of here. I'll call TruncateToInt32 at the four call sites instead. The shared version has to exist and be reachable from this file, probably through a common framework header already pulled in by the existing includes; I still need to confirm which header that is. It must keep the exact semantics: NaN to 0, inclusive clamping at both ends, truncation toward zero. Otherwise a negative fractional default like -0.5 would change rounding. A test should pin NaN, values at and beyond both limits, and negative fractions. A local definition left behind under either name would conflict or shadow the shared one, so I'll remove it completely.